The hide-internal-faces reference tests build grids of shared-node hexahedra in three places: HexahedronGridKeepsItsSkin, FacesOverManyBucketRanges and LargeGridOverSeveralChunks. Each test carries its own copy of the node-numbering lambda and the eight-corner list, and two of them repeat the same loop that turns each hexahedron into six quads. The copies can drift apart without anyone noticing, and they make the tests harder to read. I want the grid construction written once and shared by these tests. What the tests check, the faces they produce and the order those faces come in should all stay exactly as they are now.

Each of the three grid tests currently defines a node(i, j, k) lambda that numbers nodes i fastest as i + (nx + 1) * (j + (ny + 1) * k). Each then spells out the eight corners of hexahedron (i, j, k) in the same order: the bottom quad 000, 100, 110, 010, then the top quad 001, 101, 111, 011. HexahedronGridKeepsItsSkin and FacesOverManyBucketRanges go on to run an identical k/j/i loop. That loop calls NKGetHexaFaces and pushes six quads into a Faces. The only difference between the two is the whole and hidden bytes: the skin test pushes zeros, and the bucket test draws them from rng. LargeGridOverSeveralChunks uses the corners but writes them straight into an NKIndexedFaceSet through piConnects and NKFillPolygonRun, so it cannot share the Faces-building loop.

I plan to split the helper in two, both in the anonymous namespace. GridHexahedron(nx, ny, i, j, k, aiHexa) fills the eight corners from a small static table of offsets. That gives the same node order as the current hand-written list, which matters because NKGetHexaFaces derives face winding from that order. HexahedronGridFaces(nx, ny, nz, fnFlags) runs the loop and calls GridHexahedron for each cell. The large test calls only GridHexahedron, because its output target is different.

For the flags I am passing a callback that writes through two unsigned char pointers. The alternatives are a pair of probabilities or a bool for "random". Those would either hard-code rng inside the helper or tie it to this one test's moduli. The bucket test's rng sequence must stay the same, so the order of draws matters. The old code drew the whole value with rng() % 500 == 0 and then the hidden value with rng() % 700 == 0, once per face, in loop order. The callback keeps that exact sequence because it assigns *pbWhole before *pbHidden. That also keeps the later part of the test working, where it picks faces with rng() % iGrid after the grid is built. The skin test passes an empty lambda, and the bytes stay at their zero initial values.

There are a few edge cases. The Faces vectors are built in the same k, j, i, q order as before, so the "grid" reference case and iGrid = f.polys.size() do not change. In the large test, e is still incremented by the i loop, and GridHexahedron takes the test's own nx and ny, 72 and 72. The node lambda must go from all three tests, or it becomes an unused-variable warning. The skin test still needs nx, ny and nz for its later checks, so I leave those constants in place. The bucket test used its constants only for the grid, so I inline 30, 30, 24 there. The large test still uses nz and iElems.

Nothing outside the test file needs to change for this. A comment in the library mentions piLocal where the code uses local, so I probably want to correct that wording alongside, but it does not affect behaviour.

The existing tests are the check on this refactor. The "grid" reference comparison, the skin assertions after NKHideInternalFacesUnsorted, the bucket-range test with its seeded rng and the chunked large grid should all pass unchanged. If the corner table were out of order, NKGetHexaFaces would produce different windings or internal faces that no longer pair up, and the skin count would break. That is what ties the new helper to the old behaviour.